Window tests that click a recording in the list sometimes check the player before the recording's files have finished opening. When opening takes longer than the short grace period, it continues in the background, so these tests race and fail intermittently. Clicking a line in a test should wait until the recording is actually open, the way a reviewer waits for the pictures to appear.

Right now this fixture's `click` finds the list item, scrolls it into view and sends a left mouse click to the viewport at the item's centre, then returns at once. A load holds the window only for a short grace period. After that it waits for the files in the background and `form->pair().opening()` stays true. Any assertion made right after `click` can therefore see a half-opened pair. Shortening that grace makes the race more likely, so every click has to wait explicitly.

I'll make `click` poll with `waitFor` until `form->pair().opening()` turns false, with a 30000 ms limit, and tag a failure with the line's text. That means including the RecordingPair header here. `WindowTest::clickLine` gets the same wait through `eventually`. The hung-storage tests that need to watch the opening state use a new `clickLineWithoutWaiting`. A test should confirm that after `click` the pair is no longer opening.